When the support chat opens or new messages arrive, the message list stays wherever it was and users have to scroll down by hand to see the latest reply. It should follow the newest message by default. It should stop following once the user scrolls away, and offer a way back to the end. The screen render tests should still cover both the top of the conversation and the end.

Right now the "chat" render row runs no interaction, so it captures the list at its natural start. The "end" row calls positionViewAtEnd directly on currentItem.messageList. Once the message list follows the newest message on its own, the plain "chat" row would probably render the same bottom view as "end", and we would lose coverage of the top of the conversation. So I give "chat" a scrollToTop interaction. It first sets messageList.userScrolled to true and only then calls positionViewAtBeginning. If the flag were set afterwards, the follow logic would likely snap the view back to the end.

For "end" I stop calling positionViewAtEnd directly. Instead I go through the list's own jump-to-end entry point, which should also clear the user-scrolled state. A raw positionViewAtEnd would leave that state stale and would not exercise the path a user actually takes. The test should pin down two things: the "chat" row shows the beginning of the conversation even with auto-follow on, and the "end" row shows the latest message. The reference images for the "chat" row probably need checking or regenerating.